Every member function a script calls on an engine class pays for an extra hop. It goes through a shared trampoline closure that carries the real function as a free variable, pops it, and then wraps the call in a generic guarded runner. Entering and leaving the guard are also out-of-line calls on every invocation. Member calls are the hottest path between scripts and the engine, so I want them to cost about what a plain native closure costs. Memory refused inside a member must still stop the script at the library boundary exactly as it does now.

Today `ScriptRegisterClass` and `ScriptAddClassMembers` never register a member's function directly. `PushMemberClosure` pushes the function pointer as a userpointer and builds a closure over `GuardedMember` with one free variable. On each call, `GuardedMember` reads that userpointer, pops it so the member sees its arguments at the top, casts it back to an `SQFUNCTION`, and hands a lambda to `ScriptRunGuarded`. The work per call is therefore a userpointer fetch and pop, a lambda through the generic runner, and the door bookkeeping. That bookkeeping lives in the heap source as `ScriptEnterDoor` and `ScriptLeaveDoor`, which touch two separate thread-locals, `t_doors` and `t_refusedInDoor`.

I want the guard to live in each member's own entry point, so registration becomes `sq_newclosure(v, m->function.Get(), 0)` with no free variable and no shared trampoline. This probably means the declaration's function field becomes a small type whose `Get()` yields an already guarded entry. That type is defined elsewhere, and every declaration table needs a look to make sure it still builds. Keeping the trampoline and only inlining inside it would leave the free-variable traffic in place.

The door state moves into one thread-local struct, `t_scriptDoors`, in the header, and enter and leave become inline so the guard reads it without a call. `ClearDoors`, `ScriptNoteMemoryRefused` and `ScriptMemoryRefusedInDoor` must switch to the struct. The stop still leaves by longjmp, so `ClearDoors` still resets both fields. Without the free variable, `sq_setparamscheck` applies to the real arguments as before.

A test should call members from an engine-driven event and check two things. Memory refused inside a member still stops the script. No exception escapes the call, and the test aborts the process if one does.